When a batch shrinks a JPEG, the fast path decodes it at a reduced scale and then resizes the rest of the way. If the photo's sides are not a multiple of the scale's step, the result comes out slightly stretched and shifted compared with the full decode. This happens for every camera orientation. The fast path should match the full road closely.

Today the read-ahead in BatchSourcePipeline asks jpegscale::decodeCovering for a decode at least as large as the target. When the decoded size differs from the target, the finishing step resizes the whole decoded picture. A reduced-scale decode rounds each side up to whole pixels, so the last stored row and column stand partly past the photo's real edge. Resizing the full pixel grid treats that partial sample as a whole pixel, which stretches the photo by a fraction of a pixel and blurs sharp edges.

I will add a resize that takes a fractional covered rectangle and maps only that part onto the output. This works through a resampleTaps overload with a start offset and a covered span. The plain overload then just delegates with 0 and the full input count. The extent comes from the photo size times the covering scale factor. Once the picture is turned upright, the rounded row or column can end up first rather than last. So I locate the last stored pixel through turn.place and move the origin when it lands at 0. The test should compare the fast road against the full road by RMSE on a sharp picture with non-multiple sides, across orientations 1, 3, 6 and 8.